An upload to the scanner cannot be stopped once it has begun. The progress window has no way out, so a long "upload all" or a multi-channel "upload selected" has to run to the end, or be killed. We need Cancel (and Escape) in the progress window to stop the upload at the next opportunity. Stopping on purpose should not be reported as a transfer error. Instead, the status bar should say how far the upload got, for example "Upload cancelled after channel 57 of 200."

Today OnTransferUploadSelected walks the selected rows, calls BeginUpload on the progress window for each, and uploads each channel with UploadChannel. Any failure hides the window and shows ShowTransferError with a hard-coded "%1 of %2 selected channels were sent." OnTransferUploadAll makes one UploadAll call and reports any failure as a transfer error. The progress window is gaining a Cancel button and a cancel flag, and the transfer can come back with E_ABORT. The frame has to tell that apart from a real failure, or a user's cancel would pop up an error box.

In the per-row loop I check IsCancelRequested right after BeginUpload, because BeginUpload now serves events and a click can land there. I also treat E_ABORT from UploadChannel as a stop rather than a failure. After the loop, if a cancel was requested, I put a message in the status bar with the count sent so far, guarded by m_statusBar being non-null. For UploadAll the progress object is the only place that knows how far things got, so on E_ABORT I read channelsSent and channels from GetLastState(). If no state was ever reported, that is probably still zero. The status text goes through the string table as IDS_UPLOAD_CANCELLED, and the old literal moves to IDS_SELECTED_CHANNELS_SENT, so both messages come from one place.

Tests should check that an aborted UploadAll gives the status message with the last reported counts and no error box. They should also check that cancelling mid-selection stops the loop without an error.